When a reader is held back and pulls packets more slowly than they arrive, it never empties the framer. The text already cut then stays in memory for good, and the buffer grows with every byte that has passed. The framer should keep only memory on the order of the text not cut yet, however long the reader stays behind.

Today the framer appends each chunk at the end of `buffer_`. Text already cut is only dropped by `compact()`, and that is reached from within `next()`, probably only once the reader runs out of packets. A held relay or a bounded nesting always leaves packets waiting, so that drop never happens and `buffer_` keeps everything before `start_`. I want to drop the cut text just before appending, in `append`, in the `append(std::string&&)` branch that extends the buffer, and in `appendTrading`. It should happen only once the cut part is at least as long as the rest (`start_ >= buffer_.size() - start_`). Compacting on every append would copy the pending text again and again. With this threshold each drop moves no more bytes than it frees, so the cost stays linear and the buffer stays within about twice the text not cut yet. The branches that take over a caller's string already reset `start_` and need nothing.

I also need a `heldBytes()` accessor for `buffer_.size()`. The test should keep a steady backlog behind the reader. It appends one packet and cuts one, many times over, and checks that every cut body is intact. It checks that `bufferedBytes()` ends equal to the backlog, and that the largest `heldBytes()` seen stays under a small multiple of it.